The digit-classification chain in `radixValue` puts each condition and its assignment on a single line. That breaks the project's brace-less if/else formatting convention and is hard to scan. It should follow the convention so the file reads consistently and passes style checks, with no change in behaviour.

`radixValue` walks the string from `pos` and maps each character to a digit. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and stops at the first character whose digit is negative or not below `radix`. The mapping is an if/else-if chain where each condition shares a line with its assignment. That is the only thing wrong here: it is a layout problem, not a logic one. I want each branch body on its own indented line, matching how the rest of the code is probably formatted.

I'm keeping the chain as it is and not rewriting it as a lookup or a switch. Only the layout should move. The conditions, the values assigned, the `-1` default and the break test all stay exactly the same, so parsing is unchanged. Nothing else needs editing for this. The existing tests for hex digits in both cases, digits beyond the radix, and early termination should still pass untouched.